An error reason today is a wording reference whose id field holds either a real wording id or a plain English sentence, so the two are easily confused. A plain text may be looked up in a wording table as if it were an id, and an id may be shown to the user as if it were a message. Plain reasons and wording ids should be kept apart in every place that reads, compares or prints them, so that users always see the right message.

Right now the CLI session's Load builds each ItemFailure from err->id and treats err->id as the key. Its wrong-key check compares err->id against ERR_UNPACK_WALLPAPER, ERR_UNPACK_LAYOUT and INTERNAL_ERROR. But the data parser reports the unpack failures as plain texts through its local Text helper, while INTERNAL_ERROR is a real wording id. Once plain texts go into their own field and leave id empty, comparing id against the unpack messages never matches. A wrong decryption key would then no longer become FERROR_PARSE_DATA_FAILED. So the unpack checks have to compare the text field, and the INTERNAL_ERROR check stays on id. For the failure record and for logging I want a single accessor that yields whichever of the two is set, rather than reading id directly everywhere.

SaveErrors walks result.items. SaveResult probably now groups the per-item outcomes under a submitted part, so the loop has to read result.submitted.items. The rest of that function, including the fallback on result.status.id, probably still needs a look. Tests should pin down three things. A plain text keeps an empty id and is shown as it is. A string used as an id does not resolve as a message and does not compare equal to the same string given as plain text. A wrong key on the master item still reports the parse failure.